The helper server creates a fresh thread for every accepted connection and runs the listener's credential check on the single accept loop. A client that sends one request at a time pays thread-creation cost on every request, and one slow listener check holds up every other client. I want the server to keep a few threads ready so back-to-back requests are picked up at once. The connection cap must still hold, and stopping must still let in-flight clients finish. A failure to start serving should also be reported rather than silently returning.

Right now `run` loops on `poll` over the stop pipe and either the listening socket or, when `activeConnections()` has reached `maxConnections`, a slot pipe that finishing connections poke. `acceptOne` accepts, asks `helper_.listener(readPeerCredentials(fd))` on that same thread, and then `startConnectionThread` spawns a detached pthread per connection with a heap `ConnectionJob`. So every request pays for `pthread_create`, and the listener check is serialized behind the accept loop. `run` returns void, so the caller cannot tell a start failure from a normal stop.

Tuning the per-connection thread path would not fix this. The cost is thread creation itself, and the accept loop is a bottleneck by design. I will turn it into a small pool. Workers poll the stop pipe and the listener themselves, accept, run the listener check, and serve. A worker that takes the last idle slot starts a replacement so the next client is accepted while this one is served. A worker that finishes stays only if fewer than two are idle; otherwise it exits. `maxConnections` then caps live workers, idle ones included. When all are busy, nobody polls the listener and clients wait in the backlog. That replaces the slot pipe, and `drainPipe` and the wake pipe for slots go away. The stop pipe is never drained, so one byte wakes every idle worker. `requestStop` keeps writing that byte and preserves errno.

Shared state moves into `HelperServerState`. It now carries the helper reference, the listening fd, the limits and the counters `workers`, `idle` and `active`, plus a `stopping` flag and a single condition variable. Each worker holds a `shared_ptr` to it, passed through a heap-allocated `shared_ptr` that the thread moves out of and deletes. `error_` becomes a member of `HelperServer`, since only the server sets it. The header needs updating to drop `helper_`, `listeningFd_`, `limits_`, `acceptOne` and `startConnectionThread`, to add `error_`, and to make `run` return bool. The program's caller prints `server.error()` and exits when `run` fails.

Several edge cases need care. Several idle workers wake for one client, so the listener must stay non-blocking. The losers get EAGAIN or ECONNABORTED and go back to polling. Descriptor exhaustion backs off for 100 ms on the stop pipe alone rather than spinning. Other accept or poll errors, or POLLERR/POLLNVAL on the listener, make the worker leave. If starting a replacement fails, the counts reserved for it are undone and the current client is still served. Counts are always reserved before `startWorker`, so a worker can never decrement counters it was not counted in.

Shutdown is the delicate part. The caller releases the listening socket as soon as `run` returns, and workers now touch that socket. So `run` must block on the stop pipe, set `stopping`, and wait until `idle` reaches zero. Busy workers see `stopping` in `finishClient` and exit instead of going idle. `takeClient` also refuses new workers once stopping. `waitForIdle` now waits for `workers == 0` rather than `active == 0`, so it also covers workers that are just leaving. If the first worker cannot start, `run` rolls back, sets an error and returns false.

Tests should pin down several behaviours. Sequential requests are served. Concurrent clients beyond `maxConnections` are held until a slot frees. A rejecting listener closes the connection without a reply. After `requestStop`, `run` returns promptly with idle workers and true. `waitForIdle` blocks until an in-flight request completes. The listening socket can be closed after `run` returns without any worker still accepting on it.